The backends each repeat the same loop that finds the last non-blank window row when printing a transcript. The key-event reader also has a different name on Windows and POSIX. I want one shared way to count the shown rows and one name for the key reader across platforms, so the backends stay consistent and are easier to maintain.

Today TranscriptFinish starts `last` at window.Height and walks it down while ShownRowLength of row `last - 1` is 0. It then prints rows 0 up to `last` with PutRow. The POSIX transcript backend has the identical loop. I'm moving it into a ShownRowCount(const Window&) helper next to ShownRowLength and calling it from both places. The behaviour must stay the same: an all-blank window prints nothing, and blank rows between shown rows still print. The backend table here points at NextKeyInputEvent, while POSIX calls its reader NextInputKeyEvent. Renaming both to NextKeyEvent lets every ConsoleBackend table read the same way.

The rename has to land in the Windows header declaration, in the key-input definition and in the screen backend table too, or the link fails. I'm leaving the StartError early return as it is. For a test, I'd pin that a window with trailing blank rows prints only up to the last non-blank row, and that a fully blank window prints no rows.